The test helper that hangs the JACK server when a client registers counts every client that is not one of the test's own recorders, and it always resumes the server after a fixed delay. A restart test needs more control. It must stop the server only when the player's output client arrives, and it must be able to hold the server stopped until the test itself continues or kills it. Without both, that scenario cannot be written reliably.

Today StopOnClient counts every registering client whose name does not start with "recorder". On the count-th one it sends SIGSTOP to the server and always starts a continuer thread that sends SIGCONT after m_stopMs. A restart test needs two more things. Other clients, such as jack_lsp pokes or ones the player makes, must not advance the count, so I add an optional name prefix. It is stored as a std::string so the watcher thread can use rfind without touching Qt. I also let a negative stopMs mean "never continue": no continuer thread is started, and the test sends SIGCONT or kills the server itself.

Edge cases come with this. The first matching client may register while start() is still waiting for the connection signal, so start() should also return true once the trap has fired. m_fired is still set after the continuer exists, or after it is skipped, so waitUntilContinued's join logic probably needs a look to confirm it tolerates an absent thread. The header needs <string>. A test should show that the trap ignores non-matching names and that the server stays stopped when stopMs is negative.